The LAN HTTP server trusts peers too much. A client can stay within the per-read timeout and still hold a connection forever by trickling bytes. One host can also open enough connections to fill every worker slot. Cap the total time for the head and for the body, and limit how many connections a single peer address may hold, so one slow or greedy client cannot starve the rest.

This header holds the server's limits. Today the only time bound is kIoTimeout, 5 seconds per blocking read or write. It resets on every byte, so a peer sending one byte every few seconds never trips it. kMaxConnections caps worker threads at 128 overall, but nothing stops a single address from taking all 128. I'm adding two overall deadlines. kHeadDeadline is 10 seconds for the whole head. kBodyDeadline is 60 seconds for the body once the head is in, which leaves room for 4 MiB over poor Wi-Fi. Separate budgets fit better than one combined deadline, because a large body legitimately needs far longer than a head. The per-read timeout stays as it is. The reader still needs a look so it checks the remaining budget against each read, probably by shrinking the poll timeout.

For peers I'm adding kMaxConnectionsPerPeer = 16. That is comfortably above the six connections a browser opens. ConnectionWorkers gains a per-peer count keyed by the IPv4 address. dispatch closes the socket and returns false once a peer is at the limit, and the count is released when a connection finishes or a thread fails to start. Tests should pin down that the 17th connection from one address is closed while other addresses are still served, that counts drop back after release, and that a trickling client is cut off at the deadline.